Importing a glTF or GLB file brings in meshes and material names, but no textures: images are skipped entirely, and nothing records which image a material uses as base colour, metallic-roughness, normal, emissive or occlusion map, nor its alpha mode or double-sidedness. Materials built from an import therefore come out untextured and with the wrong blending. The import should hand back the decoded images (PNG or JPEG) and each material's texture roles and flags. Files a glTF names should only be read from its own folder, within a size limit. A texture that cannot be decoded must not lose the mesh.

Right now `read_gltf_file` installs an image loader that just returns true, so tinygltf never decodes anything, and the only material data copied into `ReadFile` is the name, with "Material" used when the name is empty. The downstream work that turns glTF materials into instances needs more than that. It needs the pixels of each image, a usable name for each image, and for every material the image behind each texture slot, plus `alphaMode` and `doubleSided`. So the reader has to start decoding images and carrying this through.

For decoding I'll use the shared texture code rather than tinygltf's built-in stb path. I'm reworking that code to decode from memory (`decode_image_bytes`), sniffing PNG and JPEG signatures and keeping the existing side limits. That way imported glTF images go through the same caps as any other imported image. The loader callback writes 8-bit RGBA, with component 4, bits 8 and pixel type unsigned byte. When decoding fails or the size is not positive, the callback appends a warning naming the image index and still returns true. The image stays empty and the mesh still loads, which is what I want: one bad texture must not cost the geometry.

A `.gltf` names external buffers and images by URI. I want tinygltf's file access to go through my own callbacks. The folder of the glTF file is canonicalised once, and if that fails the reader throws an `EditorError`. A referenced path is accepted only when its canonical form is a regular file whose path relative to that folder is non-empty, does not start with "..", and is not absolute. Reads are capped at 2 GiB (`2 << 30`) and checked with `file_size` before anything is allocated. Path expansion returns the path unchanged, and writes are refused with an error. The existence check goes through the same folder test, so tinygltf reports a missing file rather than reading a file outside the folder.

On the output side, each material gets a `ReadMaterialInfo` holding the alpha mode, the double-sided flag, and (parameter name, image index) pairs for the five roles. The image index is resolved through `textures[i].source`, and both indices are bounds-checked, so a dangling reference is simply dropped. Each image becomes a `ReadImage`. Its name is the glTF name if there is one. Otherwise it is the URI's stem, unless the URI is a `data:` URI. Otherwise it is `Image_<index>`. Pixels are copied only when the buffer is exactly width×height×4 bytes of 8-bit RGBA, so an undecoded image appears with a name and no pixels, and image indices stay aligned with the glTF's own.

`ReadFile` and `ReadMaterialInfo`/`ReadImage` need the new fields in their header. `decode_image_bytes` and `DecodedImage` have to be exposed from the textures header. The instance-building code consumes all of this, and that probably still needs checking against the field names I choose.

Tests should cover several cases. A `.gltf` beside PNG files should yield images with the right sizes and names, and materials should map roles to the right image indices. A GLB whose images sit in the binary chunk should decode too. An image that is not PNG or JPEG should leave the mesh loaded with an empty image and a warning. A URI pointing outside the folder, for example `../x.png`, should be refused and not read. The alpha mode and double-sided flags should come through.